A bank statement report that runs over several pages is hard to use once printed. Pages are not clearly numbered as "Strona N z M". A single entry can also be split across a page break: its line lands on one page while the sender printed under it, or the "NIE WPROWADZONO DO BAZY" mark for an unposted line, lands on the next. Every page of a long statement report should carry "Strona N z M", and each entry should stay together on one page. That way a printed statement can be checked line by line and the pages put back in order.

I have a generic report layer, with `reportPdfBytes`, font helpers and a band-height check in the existing page tests. I also have `statementReport`, which builds the report from a list of `TADane` lines and a date, plus a flag whose exact meaning I still need to confirm. I have to check how the statement report lays its entries out. If the sender and the unposted mark are separate bands or free-flowing text, the report engine can break between them, and nothing ties an entry together. The page footer also needs checking to see whether it knows the total page count.

I want to see both properties in the final PDF text, not in internal band structures. The PDF is the thing users print, and text extraction works no matter how the grouping is built. The file already turns PDFs into text, probably through an external tool, given QProcess and QTemporaryDir. I'll build 120 lines. Each one gets a `zaco` that starts with a unique marker like Z7x and repeats a phrase one to four times, so entries differ in height and page breaks fall at varying offsets. Each `wiersz1` starts with a matching marker like N7x, which is the sender. Every third line has `wprowadzona` set to false, so it should carry the unposted mark.

Next I split the extracted text on form feeds and drop a trailing empty page. I require at least three pages, so the test really exercises breaking. For each page I collect the set of Z numbers and the set of N numbers with word-bounded regexes. Those two sets must be equal, which means no entry and its sender are separated. The count of "NIE WPROWADZONO DO BAZY" must equal the size of the page's entries intersected with the unposted set. The page must contain "Strona p z total", where the total is the number of pages actually found. Finally, the per-page entry counts summed together must reach 120, which catches lost entries.

Edge cases: a long `zaco` that wraps still has its marker at the start, so the regex finds it once. The trailing `x` keeps "Z1x" from matching inside "Z11x". If the footer is computed before the final page count is known, the "z M" part will fail on the early pages, which is exactly what I want pinned down. Any report-code changes needed to make this pass, such as keeping an entry's rows together and a total-aware footer, belong in the statement report and engine files.